GrowArray can only copy another array's contents, so handing one array's elements to another duplicates every element, and every string buffer with it. A move is wanted: the target takes the elements with their values and string capacities, and the source is left empty but keeps its growth rule. Large arrays of strings should then change owner cheaply.

Today CopyFrom reserves the source's capacity, copies each element and sets count. There is no way to transfer elements, so every RuntimeString gets reallocated. I'll follow the same shape: Reserve(other.capacity) so capacity obeys this array's own growth rule, Replace each slot with the moved element, take the count, then call other.Clear(), which releases the block but keeps the growth rule. Self-move returns early.

For on-demand element types, an empty target can simply adopt the other's block. Before that, places past other.count that were already built must be destroyed, so they read as unmade like fresh places, and built is set to other.count. Then other.data is nulled before Clear so the block is not released twice. Tests should check that the resulting capacity follows the target's rule, that no element is made or copied, that the extra built places are destroyed, that a moved string's CStr pointer is unchanged, and that the emptied source can be appended to again.